The group-range warning dialog cannot be built or tested without the whole running application, because it reaches global application state on its own. It should receive the state it works on from whoever creates it, the way the other dialogs and the editor panel are moving to, so it can stand alone.

The dialog's constructor takes only the usual wxDialog arguments: parent, id, title, position and size. The preferences and notes it shows must therefore come from somewhere global, probably the application object through wxGetApp(). The user-curve dialog and the config panel are being given a WindowContext reference in their constructors for the same reason. I do the same here. I add a WindowContext& parameter right after the parent and keep it as m_ctx, so the dialog reads the library and editor state through the context and not through the app.

I add no hooks struct, because nothing suggests this dialog has to tell the rest of the program anything; it only shows notes and an option to turn the reminder off. The .cpp file needs the new constructor. Any global lookups in the note-showing code probably move to m_ctx, which still needs checking. Every place that creates the dialog, probably KRVApp::Startup, must pass the context. A test should build the dialog on a plain context and check that it returns at once when the reminder is off or nothing is skipped.